Track rows on the map are painted as flat filled spans even when they describe gene models. Exon/intron structure and strand are lost, so users cannot read gene structure from the map. Rows that carry a model should be drawn with exons as boxes (coding part full height, the rest lower) and introns as thin lines with strand chevrons.

Right now TrackDrawer::DrawTrack fetches the track's rows, adds diagnostics when the scale is non-zero, and hands only k, the rows, the widening flag and the palette to MapPicture::DrawTrack. The painter therefore knows nothing about models and fills each row's covered columns. To draw structure, I need the models of the rows in view. I'll read them with ReadModelsInView, passing the rows, the found file path, the picture geometry and the chromosome count. I'll pass the result through MapPicture::DrawTrack into the stored Track, so TrackPainter can branch per lane.

Reading models costs work, so I keep a ModelCache per file path in an fModels map on TrackDrawer. The cache has to be trimmed wherever fCache is trimmed. In KeepOnly I'll erase each entry whose path is not among the found files. Otherwise a hidden track's models linger. The new parameter defaults to nullptr in MapPicture and TrackPainter, so other callers keep painting flat spans. Tests should check two things. A track with models paints exon boxes and intron lines. After KeepOnly drops a path, that path's model cache is gone.